The geometry-loads window (cargeom) has several small layout problems. It can be minimized inside the MDI area even though it is meant to stay visible as a tool window. Its input fields can shrink until the values are unreadable. The SLE group labels the first row with a stray delta prefix instead of a plain "c". Fix these so the form looks and behaves as intended.

In cargeom::mostra, the singleton is added to frmMain's mdiArea with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Because CustomizeWindowHint is set, only the listed buttons appear. Dropping WindowMinimizeButtonHint therefore removes the minimize button and keeps the close button. I keep the other flags as they are, since the title and close behaviour are fine.

The box lambda in the constructor is the single place every QLineEdit is built. It sets a maximum width of 90 but no minimum, so a tight grid can squeeze the fields. Adding setMinimumWidth(72) there covers all fields at once, which is better than adjusting each layout. I should check that the groups still fit when every field is at least 72 wide.

In the "Dati per SLE" group, the label at row 0, column 0 is built as delta + "c". I change it to just "c". The delta QString may be used later in the constructor, so I leave its declaration in place unless it turns out to be unused.

These are visual changes, so a manual check is enough. Open the window in the MDI area and confirm it has no minimize button. Resize it small and confirm the fields keep a readable width. Confirm the SLE label reads "c".